When an output's config file has a UECP address on line 5 that is not a hexadecimal value from 0 to ffff (for example "xyz" or "10000"), the output silently ends up with a bad address. Read as -1, it matches frames meant for other encoders, such as those to ffff. Such an address should fall back to 0, and the operator should be told which text on line 5 was refused.

Today COutputConfig::Load reads every line through ReadConfigLines and keeps whatever address the hex reader produces. The existing test expects "xyz" to give -1, and the hex reader probably also lets a value above 0xFFFF through. Either way, routing by address then treats the output as an address it does not own. I want Load to clamp any address below 0 or above kMaxAddress (0xFFFF) to 0. With 0, the output takes by address only what goes to every encoder. Load should also hand back the raw text of line 5 so the caller can log it. At that point the parsed value is all I have, so I rewind the file and step through the first five lines again with a fresh ConfigLineSource. I add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. An empty line 5 already yields 0 and is not refused.

EngineObjectFactory::CreateOutput will pass the out-parameter and write a CONFIG event-log line naming the output, its file and the refused text. In the test, each HexAndFlagLines case gets an expected refused string. Valid "1a2b", empty "" and "FFFF" report nothing. "xyz" now becomes 0 and reports "xyz". A new "10000" case becomes 0, reports "10000", and its enabled flag is still read.